A looping sound shorter than the encoder's pre-roll does not join cleanly when encoded as Layer 3. The wrapped-round lead-in comes from the wrong part of the loop, so the seam can be off. Short loops need to join just as longer ones do.

When `loop` is set, `EncodeLayer3` builds each channel's buffer by reading the source at `(i + frames * 4 - pre) % frames`. This puts the loop's tail in front of it as pre-roll. The comment says `frames * 4 ≥ pre` for any length, but that only holds while the loop is at least a quarter of the pre-roll. For a shorter loop, the subtraction underflows in `size_t` for small `i`. The huge wrapped value taken modulo `frames` lands on an arbitrary offset unless `frames` happens to divide 2^64, so the lead-in is misaligned with the loop. The index stays in range, so nothing crashes; the join is just wrong.

Rather than pick a larger multiplier, which would only move the limit, I reduce both terms first. I take `i % frames` plus `frames - pre % frames`, then reduce again. No value ever goes negative, for any `pre` and any `frames` ≥ 1. The non-loop case stays `src = i`. A test should encode a 1000-frame stereo tone that is shorter than the pre-roll, verify it as a loop, and check that exactly 2000 samples decode.